The install run reads the wizard's globals (install_mode, the directories, variant_flags) and drives wizard pages straight from the install code. The wizard's directory pages call it directly, so the two are tightly coupled. The install run should take the user's choices as a value and be started through a neutral display/flow layer. Then plan building can be used and fuzzed without wizard state. The summary page's Back also needs a clear directory step to return to.

Right now the directory pages include install/run.h and call run_start() in two places. One is in show_install_dir_page when the mode is DownloadOnly. The other is on the install page's Next after check_install_dir passes. run_start then reads download_directory, install_directory and install_mode as globals, and plan_build reaches into wizard/pages.h for those and variant_flags. The run side is turning into run_start(const PlanInput&), with a PlanInput that holds mode, directories and variant flags. So the wizard must not call it directly any more. I route both call sites through flow_start_run() from display/flow.h. Presumably that gathers the wizard's choices into a PlanInput and hands it over. This is better than building the PlanInput here, because it keeps the page code ignorant of the install module. The wizard/controls.h and wizard/frame.h includes appear no longer to be needed here, so I drop them.

The summary page's Back needs a target. I add show_last_directory_step. It returns to the download page in DownloadOnly mode, and to the install page otherwise. DownloadOnly has to go to the download page because show_install_dir_page would just start the run again. A test should check both Back targets. It should also check that both paths into the run (DownloadOnly from show_install_dir_page, and the install page's Next) reach the run through flow_start_run.